The session log does not record the message boxes the wizard shows. It does not say which string resource a box came from, its caption, its text, or the user's answer. The connect page also does not log which port was chosen. Reading a session afterwards should reveal what the user was asked and what they answered, with each box identified by its resource id.

Today CConnectDlg has two ShowMessage overloads. One takes a resource id. The other takes a ready-made wstring, and callers such as ConnectPlc build that string themselves with LoadFormattedString before passing it to Ask. By the time the box opens, the resource id is gone, so any logging inside the box cannot say which message it was. I could log at each call site instead, but that scatters the work. It is better to make the id travel with the text. Ask and ShowMessage will take the textId and an optional args vector. An empty vector means plain LoadStringW, and a non-empty one means formatting. Both then go through ResourceMessageBox, which logs the id, caption and text as "box", and the answer once the box closes. Boxes opened through plain MessageBoxW log "-" in place of an id.

The other dialogs that open boxes from string resources, CVerupDlg and CBaseDlg::ShowPayloadMessage, need the same routing. I also want CheckPortSelection to log the chosen port along with its description. For that I add DescriptionOf, which looks up m_arrPortName and m_arrPortDesc and stops at the shorter of the two, so a mismatch between the arrays cannot index past either one. It returns an empty string when the port is not listed. Tests should pin down the logged id and the formatted text for IDS_CONNECT_CONFIRM, that "answer" is logged, and that an unlisted port gives an empty description.